Deleting a temporary worker or a wage row currently acts only on the row key the user picked. If another workstation has changed or removed that row since the list was loaded, the delete can hit a row that no longer matches what the user saw. The wage path also cannot tell a row that has gone missing apart from one that is already paid. Both deletes should refuse with a clear message when the picked row is stale. Removing a worker should also report an outcome the UI can show, as the other ledger screens do.

Right now `TempWorkers::remove` takes a bare `qint64` and deletes from `lg` by key. It returns a bool that only says whether some row was affected. `removeWage` deletes by key with the `已发否` guard and returns `kOnlyUnpaid` whenever nothing is affected. That lumps "the row vanished or changed under us" together with "the row is paid". Neither method checks that the row still looks the way it did when the user picked it.

The fix is the same one the other ledgers (funds, fixed assets, personnel, staff types) are getting. Callers pass a `db::PickedRow`, and inside the transaction I call `db::pickedRefusal` against the table before doing anything. For `lg` I use the default message. For wages I pass `kOnlyUnpaid` as the fallback message, in the same way `StaffTypes` passes `kNotSelected`. After that check, a plain `db::execute` is enough for the worker delete, and it returns `Outcome::finished()`. I keep the `rowsAffected` check in the wage delete, because the paid guard is a separate condition the picked-row check probably doesn't cover.

The return type changes from bool to `db::Outcome`, so callers of `remove` need updating to show the refusal instead of branching on a bool. Tests should cover four cases. A fresh pick deletes the row. A pick whose row was changed or deleted elsewhere is refused and leaves the table untouched. A paid wage row is still refused with `kOnlyUnpaid`. An unpaid wage row still deletes.